Running an external tool, and the tag-reading, tag-updating and WAV-conversion helpers built on it, currently depend on a process-wide program folder that has to be set beforehand. The exchange folder passed to the tool is derived from that hidden global. Tests and the benchmark must mutate this shared state before each call, which makes them order-dependent and hides what each call really uses. Callers should state the program folder, or the exchange folder a tool is told about, at the point of the call, so that no global setup is needed and each call is self-contained.

Today RunTool takes only the tool path. It builds the child's environment entry for ExchangeFolderVariable from ExchangeFolder(), and that in turn reads the program folder stored by SetProgramFolder. The tests in this file do not all set that folder. Only toolIsToldTheExchangeFolder calls SetProgramFolder, and it then has to check indirectly that ExchangeFolder() equals m_dir's path plus a slash. The tool-file tests, the locations tests and the benchmark all set the same global in their setup. So results depend on whatever that state happens to be.

I'll make RunTool take the exchange folder as a second argument and have it put exactly that string into the child's environment. The higher-level helpers, ReadWmaTags, UpdateWmaTags and ConvertWavToWma, as well as ConfigFile, take the program folder as their first argument. Callers that only have a program folder, such as the benchmark, derive the exchange folder with ExchangeFolder(program). I'm not keeping a defaulted argument that falls back to the global, because then any call site I miss would keep working silently with the old hidden state. Making it required lets the compiler find every caller. The passed folder is expected to end in "/", and every call site here adds it. Whether SetProgramFolder and ProgramFolder can go away altogether still needs a look at the remaining callers.

In this test file, every RunTool call gets m_dir's path plus a slash. The exchange-folder test keeps setting the variable in its own environment to "/somewhere/else/". It now checks that the tool echoes exactly the folder it was given plus a newline, and it no longer goes through ExchangeFolder(). That pins down that the inherited value is overridden by the argument. The exit-code, idle-priority and event-loop checks stay as they are.